When an index save is interrupted, the recovery record left beside the index is acted on the next time the index is opened. Recovery renames and removes whatever files the record lists, without checking that they belong to this index. A stray, damaged or copied record can therefore move files in other folders or replace unrelated files. A record holding relative names may even mean different files depending on the folder the opener works in. Recovery should act only on names that a save of this very index would write. Otherwise it should change nothing and say which name it refused.

Today `CommitIndexFiles` fills each `TMove` with `FollowedLink(t->FinalName())` and `t->Name()` exactly as they come. If the index was opened by a relative name, the record keeps relative names. `RecoverIndexCommit` reads the record, and once `ReadRecord` accepts its bytes it goes on to act on the state (`kDone` and the rest) using those names. Nothing ties the names to the index whose record it is. The record's folder, the four index extensions and the temp naming that `CreateTemp` uses are all ignored. A relative name is also read against whatever folder the recovering process happens to be in.

I want two things. First, the writer stores names that mean one file wherever they are read: absolute and lexically normal, with a fallback to the name as given if `std::filesystem::absolute` fails. The final name still has its link followed. Second, the reader refuses any record containing a name a save could not have produced. I derive the index from the record itself, as `ChangeFileExt(record_name, u"")`. The alternative is canonicalising whatever the record says and trusting it, but that still lets the record choose the files. The only sound reference is what the index's own save would write.

For each move, the final name has to be the entry of one of `.tokens`, `.types`, `.stats`, `.markup` in the index's folder. If that index file is a link, the final name may instead be the file the link leads to. Each of the four may be claimed only once. The temp must sit beside that index file with the leaf ".~NAME.<digits>_<digits>.tmp". An aside, when present, must sit beside the final name and end in ".old". To compare folders I use `weakly_canonical` of the parent, so two spellings of one folder agree. The name itself must start with '/' and already equal its normalised absolute form, so ".." steps and relative names fail outright. The first offending name is what gets reported.

There are several edge cases:
- If `RealFolder` fails, it yields an empty string, and that must count as a mismatch, not as a match of two empties.
- The middle of a sibling name needs a '_' with non-empty digit runs on both sides.
- The leaf must be strictly longer than stem plus suffix.
- Because of the temp pattern, a temp naming one of the live index files is rejected.
- A record with fewer than four moves is fine; only unknown or repeated ones fail.
- A record written earlier with relative names will now be refused. The user sees why, and the index stays unopened while the record remains.

When a record is refused, recovery returns `TIndexRecovery::Failed` before touching anything. The message names the record, the foreign name and the index base, and says nothing was changed. Nothing else in this file's flow needs to change. The helpers need `<algorithm>` for `std::all_of`. The way `CreateTemp` builds temp names still needs a look, to confirm it matches the ".~NAME.pid_number.tmp" form I am checking and that its temps sit beside the index file.

Tests should cover each refusal case and check that no file on disk changed and the message quotes the offending name. Those cases are a final name in another folder, another file of the same folder, a relative name, a name with ".." steps, a temp with non-digit or missing parts, an aside not ending ".old", and the same extension listed twice. They should also cover the accepted cases. An ordinary interrupted save must still be recovered, including through a link to an index file. A save made with a relative index name must recover from a different working folder.